Today, routes that write to several stores have no way to make those writes one transaction. They announce live-update events immediately, even when a later step fails. A route that acts on one record checks its capability against the request scope rather than where the record actually lives. The wanted outcome: multi-store writes commit or fail together, and events go out only after a commit. Each route's events must be declared, and permission must be checked against the record's own location, without telling an unauthorised caller whether the record exists.

Right now `handle_api` builds a `request_context` and calls the matched route's `run` directly. Each store family in `stores` writes on its own, so a handler touching branches, users and authz can leave partial state behind. Any event a handler publishes reaches the bus at once, before we know the work stuck. The capability check uses `ctx.scope` from the X-Org-Id / X-Branch-Id headers, which may not be where the loaded record lives.

I'm adding a `write` function to `stores` that runs one transaction spanning every family. For SQLite it simply delegates to `pool.write`. Because a backend may retry the transaction, the loader and the handler must run again from the start. So `request_context` gets a `record` held as `std::any` (read through `loaded<T>()`), a pointer to the route's declaration, and a vector of queued events that is cleared on each attempt. Events are handed to the bus only after `write` returns. `publish` refuses any name the route doesn't declare, which keeps the contract test honest: it compares `x-publishes` and `x-capability` against the route table.

For routes with a loader, the up-front check is relaxed to org-wide. That way a caller who holds the capability nowhere gets a 403 without learning whether the record exists; the loader then checks again where the record lives. Tests should cover that a record in another org comes back as 404, and that the contract matches the declared events.